When a results file is opened, every kind of marker (phonemes, words, punctuation, events, gestures, envelope) may end up to the slack past the end of the recording and be kept unchanged. Only articulation keys should get that leeway, because the articulator's frame grid can reach past the last sample. Every other marker should be fitted to the recording exactly. The same per-marker fitting is also wanted for records read from a ".phn" phoneme file, so both sources follow one rule.

Today fit_to_length passes one slack_ms to fit_list for every list. fit_list leaves a marker alone when it starts at 0 or later and ends no later than length_ms + slack_ms. Otherwise it fits the marker inline: it drops it when it starts past length_ms or ends before 0, or cuts it at 0 and length_ms and drops it if it had a length and is left with none. The header justifies the slack partly by a phoneme rounded to a frame end. The opener's length is probably now counted in whole milliseconds, so that reason should no longer hold, and only keys keep it. So I pass 0 to every list except articulation, rename the parameter key_slack_ms, and reword the comment. Callers still pass it positionally, but they need a look.

I also lift the inline fitting into a public fit_marker that returns inside, cut or dropped. The phoneme-file reader can then fit each record as it reads it, without building a whole track. The edge cases stay as they are: a zero-length marker at an edge is kept as it is, and the key's own copy of the times is still clipped afterwards. Tests should pin down several things. A phoneme that ends a little past the end is now cut. A key within the slack is left as it is. A key beyond the slack is cut. The cut and dropped counts and the log lines for a ".phn" file should match.